Checking a manifest against a game folder on disk is slow for large manifests. Every file entry, and the exe entry too, resolves the game folder again and stats every folder along its path. Entries that share folders repeat the same lookups over and over. I want one check over a whole manifest to resolve the folder once and look at each shared folder once. The answers must stay exactly the same as today, including for paths that go through links and for a game folder that does not exist.

Today `stays_inside_folder` calls `fs::canonical` on the folder on every call. It then walks `rel` one component at a time and runs `fs::symlink_status` on each prefix. It stops treating things as present at the first missing name. At each symlink it asks `is_within(base, link_destination(current))`. `check_manifest_on_disk` calls it once per `MFile` and once more for `m.exe`. So the cost is manifest size times path depth, plus one canonicalisation per entry, even though most entries sit under the same few folders.

One could just hoist the canonical base out of the loop, but that saves only part of the work. I'll make a small stateful object instead, `FolderLinkGuard`. Its constructor resolves the base once and clears it when the folder is missing, which keeps the "no folder, everything inside" rule. Its `inside` does the same walk, but it records each prefix's state (inside, outside, missing) in a map keyed by the slash-joined prefix. I only store prefixes that are not the final component: a leaf is usually seen once, so caching it would just grow the map. The leaf test compares end pointers of `part` and `rel`. Missing still means everything below it is gone, and outside still stops the walk. `stays_inside_folder` stays as a one-shot wrapper, and the header needs `<unordered_map>`. The cache assumes the disk does not change during one guard's lifetime, which fits a single manifest check.

The risk is one path's cached answer leaking into another's. The test should run the existing case table through one guard twice and expect every answer to match `stays_inside_folder`.